The process-fault tests cover a kill during the exit's mark reset and two instances sharing one bank. They do not cover a kill while a corrected explanation (修改解析) is being stored by "下一题". That store can be large, and the program could be killed partway through it. We need evidence that the bank survives such a kill. It must pass the integrity check, its question texts must be unchanged, and question 1 must hold either the old explanation or the whole new one, never a mix or nothing. Once the bank file itself has been written, the new explanation must be there.

The process-fault test class runs the program as its own process through the driver. It already kills that process during the exit's mark reset on a bank of 100,000 rows, and it runs two instances on one bank. The explanation feature now stores the corrected text from the explanation window when "下一题" is clicked. The driver gains an "explain N TEXT" command that triggers XGJX, puts TEXT repeated N times into Text1 of frmExplain, clicks Command4, and answers "ok " plus the position box. So I can reach that store from outside and kill the process while it writes. No test checks yet that such a kill leaves the jx row whole.

The store has to last long enough for a kill to land inside it, so I make the explanation big. A line of about a dozen characters repeated 150,000 times comes to roughly 6 MB. I generate a 40-row bench bank, insert an old explanation '旧的解析' for question 1, and take the fingerprint of the texts. I have to check for the new text without shipping 6 MB through the SQL string. I build the expected value inside SQLite instead: replace(hex(zeroblob(times)), '00', line || char(10)). hex of zeroblob(n) is n pairs of "00", so each pair becomes one line plus a line feed. That matches the driver's repeat of "line\n".

I can't know ahead of time how large the log grows, so I first do a run to the end. I poll the -wal file size while waiting for the reply line, and I expect "ok 第2题 共40题" and no messages. Then I kill the program and confirm the new explanation is stored. The largest log size seen becomes the yardstick. The kill thresholds are then fractions of it: 5%, 50% and 95%. They are relative rather than fixed byte counts, which would depend on page size and encoding. A fourth case, marked by a negative part, waits until the bank file's modification time changes instead. That means the committed store is being copied from the log into the bank.

For every case I check the same things. pollUntil returns when the threshold is due or the process has finished on its own. I send SIGKILL and wait for the end, and I note whether "ok 第2题" reached stdout. After that, integrityCheck must say "ok", the fingerprint must equal the source's, and the counts of old and new must add to exactly one. In the bank-write case the new one must be the survivor, because the copy only begins after commit. The time-based trigger is coarse, and the process may already have finished. The assertions hold either way.

One edge case matters. A kill can come after the store has finished, or before the log has grown at all. That passes the checks but proves nothing, so I count "half-way" kills only when the store did not finish, the log was non-empty at the kill, and it was not the bank-write case. I require at least one. That bar is lower than the two I need for the reset test, since there are only three log-based tries here. An info line records each outcome in case the test ever gets flaky.

Helpers such as modified(), fileSize(), queryNumber() and execSql() probably already exist in the fault support code. modified() may need a look or an addition. The slot is declared beside the exit-reset test, and the header comment gains a mention of the explanation store.